A listing made for a name that cannot be entered, such as a mistyped directory or a plain file, quietly turns into a listing of the current directory. A search for *.tmp in a wrong place then reports files that are not there. Such a name should keep its own absolute form, and a fill on it should list nothing. A directory that can be read but not searched should still be listed. Entries should also expose their whole size, beyond 4 GiB, through listings, walks and copies. Reading past the end of a listing should never grow it.

Today the Directory constructor enters the given name for a moment to read back the path the platform reports. When entering fails, the current tests expect "nothere" and "a.txt" to resolve to the working directory itself. From then on, fill enumerates the working directory under the caller's wildcard. That is the bug: a typo in the directory name produces real matches from somewhere else. The fix is for a name that cannot be entered to resolve to its own absolute form, so the listing points at the place the caller meant and finds nothing there. The constructor must still restore the current directory; the tests check this after every case.

I could make such a name give an empty path, as an unknown drive already does. But then path() loses the information about what was asked, and fill would have nothing to enumerate for directories that can be listed without being entered. So the absolute form has to be composed by hand when entering fails. The empty name and the bare drive designator still mean the working directory. A relative name gets the working directory in front of it. A rootless name such as "\tmp\...\nothere" gets the designator in front. A full path is taken as given. Forward slashes become the separator in use, and trailing separators, doubled ones included, are dropped. With PATHSEP set to "/", the result has to use "/" too. Names like "a.txt\x" and "src\nothere" must come out untouched apart from the prefix.

The same composed path serves a directory that refuses entry but allows reading. The tests cannot rely on real permissions when they run as root, so I replace operations.setCurrentDirectory with a double that refuses any path containing "locked" and leave the enumeration real. Then Probe("locked") must give work()\locked. A *.tmp fill must find b.tmp, full names must sit under that path, and the working directory must stay put.

For sizes, Dirent keeps only the low 32 bits, and append and set take an unsigned long. I will carry the platform's whole size in a small internal type, forward-declared in the header, and pass it through append and set. The high part gets stored next to the low part and copied by the copy constructor and assignment. The walker hands out entries filled the same way, so it reports the whole size too. The made-up "." and ".." entries in the root get an empty size. The test creates files at 0, 7, just under 4 GiB, exactly 4 GiB, 5 GiB and just over 1 TiB with resize_file, and skips if the filesystem refuses. It then checks listing, walk, copy, assignment, the low 32 bits via size(), and an ordering by whole size.

The last point is growth. fill appends by indexing entries[entries.Size()], so indexing has to grow the array during fill. Outside fill, an index past the end probably extends the listing as well, and a later fill then appends after blank slots. Indexing should only grow the listing while a fill is running. Otherwise an out-of-range index, including -1, should return a spare empty entry and leave size() alone. This must hold however the previous fill ended: with matches, no match, an error partway through via failingNext, or a findFirst that cannot start.

The growth test indexes d[2] before any fill, then after each kind of fill ending indexes at listed, listed+5 and -1. It checks that size() stays unchanged and that the next fill of "a.txt" lands right at index listed. The name test runs every mistyped form through path(), both fills and the working-directory check.